When a subtitle file is read and saved again, every line comes back ending in CR LF, whatever it ended with on disk. A file with LF or lone CR line ends, or with mixed ones, gets rewritten wholesale. A file whose last line had no line end gains one. Saving should change only what was edited. Each line should keep the line end it had, and a last line without a line end should stay that way. Lines added later should follow the file's own convention, not always CR LF. That way, writing an unedited file gives back the same bytes.

Right now ForEachLine finds every CR LF, lone CR and lone LF, in both the 64-byte mask loop and the byte-by-byte tail, and calls add(first, last) with only the line's span. For an LF it drops one CR just before it. Which kind of break ended the line is lost there. Everywhere else the store assumes CR LF. CopyFrom counts size + 2 per line and writes "\r\n" after each one. Allocate reserves size + 2 and stamps CR LF. Move counts abandoned bytes as size + 2. CrlfRun only extends a run while "\r\n" follows each line. So an LF file can never be written as one stored run, and its line ends get normalised on save.

I want a small per-line record of the break: None, CrLf, Lf or Cr, held in a vector that runs parallel to m_lines. I also considered keeping the break inside the string_view, but that would leak break bytes into every line the caller reads. I also considered a single per-document convention. That can't represent mixed files or a missing final break. A one-byte enum per line costs little, and the split comment's per-line budget goes from 16 to 17 bytes. ForEachLine passes the break to add. In the bitmask loop the bit at k is either an LF (CrLf if crBefore is set there, else Lf) or a CR with no LF after it (Cr). In the tail the same test is done per byte. A trailing partial line gets None. A helper that returns the break's bytes keeps the size arithmetic in one place.

Then everything that hardcodes 2 changes. CopyFrom takes a function giving each line's break. The vector and initializer_list constructors still mean CR LF, and the copy constructor uses the source's m_breaks. CopyFrom used to return early when total was zero. Now m_breaks still has to be filled, so the early return can only skip pushing the empty block. Allocate and Place take the break and write its bytes. set and replace reuse m_breaks[i], so a rewritten line keeps its end. Move charges the old line's real break length to m_abandoned. clear drops m_breaks too.

push_back is the tricky case. A new line takes the first line's break, or CR LF if the first line has None or the store is empty. If the current last line has None, it must gain a break, and its bytes sit at the end of the file block with no room after them. So I give that line the new break, re-place it with that break, and then append the new line. equality must compare breaks as well, or a store that lost its final break would compare equal to one that kept it.

CrlfRun turns into a general stored-run check. For each line it confirms the view starts at the cursor and fits in the block, then checks that the exact break bytes follow with enough room. A None line adds no bytes. The old test needed line.size() + 2 of room up front. Now room is computed after the line, so a single-byte break or None at the very end of a block still counts. The callers of CrlfRun and the writer need a look to use the new name and to rely on the bytes it returns.

Tests should compare Split against a byte-by-byte reference that records each break, on random strings of a, b, CR and LF, with CR LF pairs falling across block boundaries. Joining the store back must give exactly the input bytes. The NUL-truncation test should compare breaks too. Rewrites, moves and push_back onto a file without a final break should write out each line with its own end.